Typing the unlock word works only on a plain US-style layout. On a German layout, AltGr+Q is treated as Ctrl+Alt and swallowed, so "@" can't be typed. Users can't switch layout with Left Alt+Shift or Win+Space, and Japanese or Korean input-method keys are blocked. A Win or Alt key held when the lock went in can, when let go, open the Start menu or a menu bar. A key the lock swallowed can also stay down for the system and turn later letters into shortcuts. The prompt should accept every layout and input method while still holding back every way out of it.

Today the word filter makes a stateless yes/no decision from the hook code, the key, whether it is a release, whether some modifier is held, and whether the program's own prompt is in front. Shift always passes. A word key passes only with no modifier held. A released Ctrl, Alt or Tab passes so it cannot stay stuck. Everything else is swallowed, and so is anything aimed at another window or arriving with a code other than HC_ACTION. That one "modifier held" bit is the trouble. AltGr reaches the hook as a Left Ctrl with a special scan code (0x21D) followed by Right Alt, so every AltGr character counts as a Ctrl+Alt shortcut. The layout-switch chords need Alt or Win down, which the filter refuses, and the IME keys are not in the word-key set at all.

Releases are wrong in both directions. A Ctrl, Alt or Tab release passes even when the system never saw the press, and releases of other keys are swallowed even when the system does count them as down. I want a release to pass exactly when the system counts the key as down, whatever the key. A Win or Alt release on its own would open the Start menu or activate a menu bar, so for those the filter should send a masking key (0xE8) first and then pass the release. Ctrl needs no mask.

A bool can't express that, and the decision now depends on what came before. So I'm replacing the predicate with a step function, StepWordFilter. It takes a small WordFilterState and an event carrying the scan code, whether the system counts the key as down, and probably whether the program injected the event itself. It returns the next state and a KeyAction: Swallow, Pass, PassAfterMask, or PassChord with the chord key to send first. Keeping this pure lets me test whole sequences without installing hooks. The hook procedure then does the sending around it.

The cases I need to get right are these. AltGr types, repeats, and combines with Shift. A real Ctrl already down makes AltGr's keys shortcuts again. A Right Alt without AltGr's Ctrl, or left over after that Ctrl is released, is plain Alt. Left Alt and Win are held back until the second key shows what they mean. With Shift or Space they become a chord and go down together, further Spaces pass, and Win+R or Alt+F afterwards is still swallowed. Shift followed by Left Alt passes directly. Alt+Tab, Alt+F4, Alt+Esc, Ctrl+Esc, Ctrl+V, Shift+Alt+Tab, Win+letter and Tab with a letter all stay blocked. Events the program injected itself pass, since they were already decided once.

Elsewhere, ForgetHeldModifiers becomes ForgetHeldKeys, because it now covers every key the system counts as down. The lock session releases keys still held down when it lets go. RequestUnlock releases held Ctrl, Alt and Win when it switches to the word filter, so those keys don't turn the letters into shortcuts.

The tests should pin a per-key table: a single press, a press under Ctrl, a release with and without the system counting the key down, another window in front, non-action codes, and injected events. A table of named sequences should cover everything above, plus the chord key reported for Right Win+Space and Left Alt+Right Shift. One installed-hook test with a watcher should check that a Win key down before the lock gets the 0xE8 press and release ahead of its own release, that the chords arrive in order, and that the Win key isn't left down afterwards.